The compatibility page runs the expression across every regex flavor and shows where the results differ. It stops there. Once I learn that my expression behaves differently in, say, Python or Go, I still have to rewrite it for that flavor by hand, and I can't be sure the rewrite means the same thing. I want the page to write the expression for a chosen target flavor. It should say what can't be converted and check the converted expression against the same texts the comparison uses.

Today compareNow builds its list of texts inline. It starts with the source editor's utf8Snapshot, then adds each string from m_caseTexts, if that callback is set, wrapped as a shared const string. A converter that checks its output against the same input needs exactly this list, the source first and then the test cases. So I will lift the inline code into a private const texts() method and have compareNow call it. A second copy inside the new panel would drift out of step with the comparison. Moving it out of compareNow also makes the helper usable whenever the panel asks, not only while a comparison is being set up.

The converter is a separate ConvertPanel widget placed below the detail label. It takes the window and a lambda that calls texts(). The lambda gives the panel fresh texts each time it converts, rather than a list captured when the page is built, so edits to the source or the cases are picked up. The header needs a forward declaration, the member, and a convertPanel() accessor so tests can reach the panel. The panel's own file also has to be written. texts() moves strings out of what m_caseTexts returns, which is fine because that returns a fresh vector on each call.

The test should pin a Python conversion of a named group with \d and $ to its exact rewritten form, and check that the verification note reports the same result on the source text. It should also cover a Go lookbehind: the note names the character position and the reason the construct can't be converted, and a second line says Go could not run what was left.